When root restores an archive, the path to its restore directory is resolved like any other path, so every symbolic link on the way is followed. Some of those links may belong to other accounts, or sit in folders that other accounts can write, and one of them could send root's restore somewhere else. Root should follow only links that its own account made in folders no one else can change. Any other link should stop the restore with a message naming the link and its owner. Folders the restore creates should also keep root's own group, not one inherited from a set-group-id parent.

The platform layer can already walk a relative path below an open folder, through FWPlatformOpenDirectoryBeneath, and it can already judge whether another account controls a folder, through FWPlatformDistrustOf. Nothing walks an absolute or cwd-relative path from its start while judging each link it meets. For a root restore that gap matters: the restore directory can lie under folders other accounts write, and any link in them decides where root ends up.

I don't want to refuse every link, which a walk with no-symlinks resolution would do. Many real paths pass through the user's own links, and root's links in root-only folders are nothing to fear. The decision belongs to each link: follow it only when its owner is geteuid() and the folder holding it passes FWPlatformDistrustOf with kind None. Resolving the whole path first and checking afterwards won't do either, because the result says nothing about who placed the links on the way. So I'll walk one name at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from "/" or ".". I keep a stack of names still to walk, with the first name on top. Empty names and "." are dropped. ".." stays and is opened like any other name, since it is never a link.

When an open fails with ENOTDIR, I lstat the name to tell a link from a file. A file returns ENOTDIR unchanged. A link that isn't trusted returns ELOOP and records it in walk.link, spelled as the walk reached it, along with its owner in walk.linkOwner, so the caller can name both. A trusted link is read with readlinkat into a PATH_MAX buffer; a result that fills the buffer is refused as ENAMETOOLONG rather than silently cut short. An absolute target restarts the walk from "/". Its names go on the stack ahead of the names still waiting. I cap the number of links followed at FWPlatformLinkLimit, 40. Past that the walk returns ELOOP with no link named, which covers a link pointing at itself. Since every link adds at most PATH_MAX names, the loop always ends.

The caller needs to create a restore directory that doesn't exist yet without walking its path a second time. So on ENOENT I hand back the last folder found, in walk.directory, plus the missing name and every name after it in walk order. Those are only the names left at the point of failure, which may come from a link's target rather than the original path. The caller can then create each one below the open descriptor.

The second need is the group. A folder with the set-group-id bit hands its group to whatever root makes inside it. So I add a call that fstats the descriptor and, when the group isn't getegid(), changes it with fchownat using AT_EMPTY_PATH, which also works on an O_PATH descriptor. The restore code calls this only when running as root. That caller also tightens GivesAway so the restore directory is judged by who controls it, and it words the refusal using the link and its owner.

The test should build a tree containing a plain path, a relative link, an absolute link, ".." and "." segments, a link inside a sticky world-writable folder, a link that points at itself, a file at the end of a path, and a path whose tail is missing. It should check each error, which link was named, that the walk arrives at the right inode, and the missing names with the folder reached. When running as root, it should also lchown one link to another user id and expect that link to be refused, with that user as its owner.